Float-to-int conversion that must match x86 (out-of-range values and NaN become INT32_MIN) is written out by hand in the sync code's row search. Effect int parameters set from floats use a plain cast, which is undefined behaviour when the value does not fit. Both should follow the x86 rule through one shared conversion.

SearchRow floors the row itself, converts it to int32 only when the floored value is at least -2147483648 and below 2147483648, and otherwise leaves INT32_MIN. The parameter table elsewhere does a bare static_cast<int32_t>(v), so a value like 3e9 or NaN is undefined behaviour there. I want one helper in platform/math/float_to_int.h, vmath::TruncateToInt32, that both call sites use. SearchRow keeps std::floor and the cast to uint32_t, and hands the conversion to the helper. The comment gets shorter but still states the INT32_MIN result.

The edge cases sit at the bounds. 2147483648.0f and -3e9 must give INT32_MIN. -2147483648.0f is exactly INT32_MIN either way. NaN must fail every comparison, so the helper has to be written so NaN falls to the default. Truncation matters for the parameter path, where -7.9 becomes -7. The effect test should pin all of these, including an initial value of 3e9.